AppDelegate has become a catch-all singleton. Session data such as the login ID, token and current ID sits next to screen references and notification checks, and PublicConstants and ReplyChecks are filed in odd folders. Code that only needs the logged-in session, like the login flow, should depend on session state alone and not on the whole app object.

Right now takeTheLoginSession stores the model, writes the current login ID into UserDefaults, then fetches AppDelegate::getInstance() to set the current login ID and the token. The token is taken from the answer's "token" value, whether it arrives as a string or as a number. This file also pulls in the AppDelegate header, PublicConstants from State and ReplyChecks from Backend. Only the session setters are used here, so the dependency on AppDelegate is wider than needed. The split I am making puts session fields in their own Session type with Session::instance(), moves screen references to AppScreens and moves the notification check to UnreadMessages.

In this file the change is small. I fix the include paths to Constants/PublicConstants.h and State/ReplyChecks.h, include Session.h instead of AppDelegate.h, and call setCurrentLoginID and setToken on the Session. The token handling itself stays as it is. I keep a non-const pointer because this code writes to the session, while read-only callers such as ScreenRequest can hold a const Session*. Every other includer of the old headers has to be updated as well, including the tests and benches. The standin login tests should still pin down that a silent re-login replaces the token read through Session.